The start page lists recent files, but it cannot tell which ones have since been deleted or moved without opening them. It should be able to ask the host, in one call, which of several paths still exist, so it can mark missing entries cheaply.

Today the host command table offers read_text, write_text, file_info and similar commands. Each of them works on a single path, and the read commands pull in contents. Using read_text as a probe would read whole files. It would also turn every missing entry into an error that has to be told apart from real failures. file_info runs on the pool and probably carries more than a yes/no. What I want is a batch command, files_exist, which takes an array of paths and returns a parallel array of booleans. It is declared with a required Array argument and runs on main, as read_text and write_text do.

Behind it I'm adding a small files::is_file built on stat. It follows links and accepts only regular files. It never fails: an empty path or anything stat rejects counts as absent. Non-string array elements map to false instead of failing the whole call. Tests should pin down that a plain file and a link to one count, and that a directory, a dangling link, a fifo, a missing name, a path under a file, and the empty string do not.